When the crystal input writer is given settings that cannot be used, such as a cell that is not a cell, a zero zone axis, a reference direction parallel to the zone axis, or contradictory options, it throws a plain std::invalid_argument. The message is worded as a command-line option and does not say which setting is at fault. Callers other than the command line cannot tell a bad setting from a programming error, and they cannot point the user at the right field. These failures should be reported as settings errors that name the offending setting, and the tests should expect exactly that.

Today cell_rows rejects non-positive lengths, a non-positive volume factor or a non-positive sine of gamma by throwing std::invalid_argument with "the cell parameters do not describe a cell". euler_from_zone_axis does the same for a zero zone axis and for a reference whose perpendicular part is too small. cif_input and direction_of phrase their messages as "--zone", "--euler" and so on. I am switching these checks to SettingsError from writer_errors.hpp, which takes a parameter name and a plain-words message. The names I use are "cell", "zone", "reference", "euler", "kv", "wavelength", "camera_length"/"pixel_pitch" and "semi_angle". With a name attached, any front end can map the error back to its own field. I could subclass invalid_argument or just reword the text, but neither gives a caller a field it can look up. Wrapping at the cif_input boundary would lose which helper failed.

The geometry header gains the include, and its comments now name SettingsError. The cif_input comment also lists common::FileError and CifError. input_file_text throws SettingsError for a line end in the image folder or name. Overflowing counts and caption line ends probably stay std::invalid_argument, and its header comment has to say so. In the tests, the flat 120/120/120 cell, the zero gamma, the zero length, the zero zone axis and the parallel reference [2 2 2] against [1 1 1] must all throw SettingsError. The image name containing a newline must do the same.